Every station list reply on the map screen goes through the app's generic JSON reader into a Qt object tree, and only after that are the records pulled out. For large lists this is slow and allocates a lot. The map handlers should take their records straight from the reply bytes. The "result", "message" and station texts must come out exactly as before, and bodies the request layer used to reject must still be rejected.

Right now the handlers in ChargingViewController receive a QJsonObject. They read "result" and "message" through Json::text and pass "data" to initMapDataWithArray. That array call builds one record per object item, and fromObject fills each field through a private TextPool. I'll add a reply-level entry in MapDataModel: a static that takes the QByteArray body and returns an optional ListReply, meaning result, message and the records, with nullopt when the body isn't a JSON object. The request layer then hands the handler that struct through a typed getURLWithParams. I'm making TextPool a template over its key type so that a byte-reading path can share it with the Qt path. RawReader does the parsing from the bytes, which probably means simdjson. fromDocument will be the Qt fallback.

The risk is divergence between the two readers. They treat lone surrogate escapes, raw control characters and a byte order mark differently. Wherever the bytes reader refuses input that Qt accepts, I hand the body to fromDocument. The fuzzer has to check two things. First, whenever QJsonDocument gives an object, the bytes path returns the same texts field by field, nullness included. Second, whenever Qt refuses the body, the bytes path returns nullopt. The controller also needs its records held in one shared block, and a test should check that pin coordinates match QString::toDouble bit for bit.